When a sender streams a large file quickly, the receive engine emits one RecProgress code for every data piece it handles. Each code is a queued cross-thread signal. Once pieces pile up, the signalling costs more than writing the data, so the engine falls further behind. Progress should still be reported, but only once the engine catches up on a connection, not for every queued piece. A paced sender should still see one code per piece.

Today ReceiveConnection::feed resets its progress flag, runs the parser over the bytes, and emits sendRecState(RecProgress) whenever the piece only continued a file. The run loop takes one ReceivedPiece at a time from dataQueue and hands it to Connections::handle, which calls feed. A burst of pieces therefore produces a burst of queued signals, even though the UI only cares about the latest one. I want to skip the emit while more of the same connection is already waiting. In run, after takeFirst and while still holding the lock, I check whether the queue is non-empty and its first entry has the same connection id. I pass that backlog flag through handle into feed, and feed emits only when progress is set and backlog is false. I check only the next piece, not the whole queue. That is cheap under the lock and covers the common case. A piece from another connection in between just means an extra code, which is harmless. The last piece of a run always has backlog false, so progress is never lost at the end.

This changes the tests. A test that expects exact code sequences has to feed pieces paced, waiting for a new code before sending the next, so nothing gets merged. The write-failure test can no longer rely on a fixed number of RecProgress codes. It should wait for the final RecText, drop the progress codes, and check the remaining order.